The update can stage a database that will break the catalogue at the next start. Today it only checks that the downloaded file begins like an SQLite file, so a file whose header is intact but whose pages are damaged, or a valid database without the catalogue tables, gets accepted. The file-list download has no size limit, and an unreadable stored update step silently restarts the update without saying why. The update should reject such databases, refuse oversized lists, and make sure the install folders exist before anything is staged or applied, so a bad package never replaces a working one.

Right now `LooksLikeDatabase` opens the staged file as a plain stream and compares its first bytes with "SQLite format 3". That only catches an error page that came back with 200. A file that was truncated or overwritten after the header passes. So does a perfectly valid SQLite file that is not our catalogue. Either one would replace the catalogue at the next start, so the check has to look inside the database and not just at its first bytes.

I am replacing it with `IsWholeCatalogue`, which opens the file through `qelDatasourceSqlite` and asks SQLite two things. The first is `PRAGMA quick_check`, which must return exactly one row, "ok". The second is the table list from `sqlite_master`, which must contain COMPANY, PRODUCT and PRODUCT_CATEGORY, compared without regard to case. Those are the tables every start and the catalogue read from the second database. I considered a full `integrity_check`, but quick_check is enough to catch damaged pages and is cheaper on a whole catalogue. Checking row counts would go too far, because an empty category table could be legitimate. Both queries share a small helper, `FirstColumn`, which collects the single column of each row and returns false when the query does not run. An open failure or a failed query counts as rejection. `<cstring>` and `<fstream>` are no longer needed here, while `<algorithm>` and `<vector>` are. The log text changes to "downloaded database is no catalogue", and the damaged and missing-table paths each log their own reason first.

The list download currently passes a null progress callback, so nothing bounds it. I am passing `ListProgress`, which returns nonzero, and so stops the transfer, as soon as either the downloaded count or the announced total goes over `kMaxListBytes`. Checking the total as well means a server that announces a huge length is stopped early. A list staged by an older run may still be longer, so `ReadListFile` on the other side also refuses to read a required list whose size on disk is over the bound.

The step handling changes with `ParseUpdateStep`. An empty value still means list download, but non-numeric or out-of-range text now becomes `kUnknown`. `UpdatePrepare` used to fold anything below `kListDownload` into a restart. Now it logs "Unknown update step, the update starts again" and restarts only on `kUnknown` or `kApplied`, so a damaged config is visible in the log and is not silently taken for a valid step.

Several other callers need to move with this. `ClearOldFiles` should judge names with `CheckListFilePlace` against the temp files folder, the same way download and apply will, so it never deletes through a link or beyond the path limits. `UpdateProgram` must create the install folders and clear leftover temp files, meaning `.qeltmp<pid>-<n>` files whose process no longer runs, before it starts. A package counts as finished only if the next start can put it in place. `UpdateOperate` also creates the install folders before applying, in case they disappeared between runs.

Tests should pin down the two new rejections in the table of bad lists and databases. The first is a database built from the package with its last page overwritten. The test should assert that its header still reads "SQLite format 3" and that quick_check on it is not "ok". The second is a valid database holding only an unrelated table. Both should fail with 1, leave the step at "3", and change nothing installed. The oversized list and the unknown step are worth a case each.